The ball-placement header in the dynamics code also declares the desktop's run start, which opens the "adat.dat" run file and sets the phase window's scales. Anything needing only placement drags in file and window concerns. Placement should stand alone, with the run start kept elsewhere.

Today this header declares placeBall and launchState, which only need BilliardState and TableGeometry. It also declares launch, which opens "adat.dat" afresh, writes its header block, calls launchState, writes its launch block, and sets window.scaleX and window.scaleY from the window's bounds. That one function is why the header includes run_data_file.h and mentions PhaseWindow. I could keep launch here and only trim includes, but it would still tie placement to the file and window. So I move launch, unchanged, into a phase-side header that the desktop and its tests include. Here I drop the declaration and the include, and its definition leaves the matching source file.

Every user of launch, including the run-data-file tests, then has to include the new header. Callers that build a window only to discard it can probably use a geometry-only builder. A test should check that launch with s0 = 10.0 leaves s0 near 1.982625 on arc 1, that scaleX is 778.0 / sEnd4 and scaleY is 666.0 / kPi, and that it creates "adat.dat".